The AI library's classes still cannot be created by name. This covers the AI system, the state machine pieces (fsm, State, StateLink, StateMachine), the steering component and the steering behaviours (Seek, Flee, Arrive, Evade, Pursue, LookAt, Wander, Blended and Prioritized steering). Levels and archetypes that use them fail to load. The reflection test still lists all of them as pending. I want them registered and reflected, the game and the level fuzzer to pick them up, and the test table to show them as built, so that regressions in their metadata get caught.

This test file keeps a table, kClasses, with one row per reflected class. Each row records the class name, its base class, which operations it supports (Full, NoCopy, NoDef, NoDefNoCopy), two boolean flags and whether the class is built or pending. RegisterAll calls RegisterEngineTypes, RegisterPhysicsTypes and RegisterGameplayTypes in turn, and OpsOf reads the supported operations off a Meta record. The AI-side rows, from AISystem through the steering behaviours and the state machine types, are all marked kPending. That probably means the test skips or relaxes its checks for them, because nothing registers them yet.

The need comes from the AI library now having its own registration entry point, RegisterAITypes, in ai/RegisterAITypes.h. Going by the way Game::Start is being changed, this entry point is layered: the old code called RegisterGameplayTypes, with a comment saying it covers the engine, physics and gameplay classes, and the new code calls only RegisterAITypes with a comment about every library. In the test I still call the lower layers explicitly and then add RegisterAITypes at the end. That keeps RegisterAll readable layer by layer. It relies on each registration being safe to call twice, which I should confirm rather than assume. If it is not, I would call RegisterAITypes alone, as Game does.

An alternative would be a separate test with its own table just for AI. That would split the single source of truth for class metadata. The shared table already has the AI rows with their bases and operations filled in, so the right move is to flip their status to kBuilt and let the existing checks run on them.

The flipped rows are AISystem, ArriveAtEntity and ArriveAtPosition, BlendedSteering, EvadeEntity and EvadePosition, FleeEntity and FleePosition, fsm, LookAtEntity and LookAtPosition, PrioritizedSteering, PursueEntity and PursuePosition, SeekEntity and SeekPosition, State, StateLink, StateMachine, SteeringBehavior, SteeringComponent and Wander. Other AI-flavoured rows stay pending because they are not part of this registration: AStar, AStarNodeComponent, AIDataComponent, AITargetingComponent, BehaviorTree and SensoryMemoryComponent. The edge cases sit in the rows themselves. The steering behaviours are NoDef, so the test must not expect a default constructor for them. fsm, State, SteeringBehavior and BlendedSteering have no base in their rows, and fsm has an unusual lowercase name that the registry has to match exactly. StateMachine and SteeringComponent are NoCopy components.

Outside this file, the game adds an AISystem between physics and resources, and the level fuzzer registers through RegisterAITypes and adds AISystem so that AI components have a system to join. New fuzz seeds cover state machines whose initial state names the base State, names no record or a record that is not a state, or names nothing, plus steering components and an archetype. I should check that loading a StateMachine with a bad or missing m_initStateName fails cleanly instead of crashing, since that is exactly what the seeds exercise.

The test itself should pin down four things for each newly built row: the record exists, it has the expected base, OpsOf matches the table's operations, and the flags agree. The same comparison should keep holding for the engine, physics and gameplay rows now that the AI registration runs last in RegisterAll.